The QR entry point that turns text into a BMP reports every failure as the same generic module error. A caller cannot tell blank content, an unknown level letter, a picture too small for the symbol or a picture too large apart without parsing the message text. Called before the module is initialised, it reaches into the missing record and crashes instead of reporting an error. It also keeps its own copies of the blank-content test, the level-letter parsing and the BMP size limits, which the core library now provides. Each failure should carry a category callers can switch on, and an uninitialised call should give a clear error. Messages, the stored last symbol and the output bytes should stay as they are.

Today 创建二维码 runs its own 是空白内容 with a local full-width space constant. 按字母取级别 upper-cases the letter and compares it against each 容错级别类 name. 检查尺寸上限 holds the 32-bit BMP arithmetic inline. The call then goes through 生成二维码矩阵, which runs 编码类 into *当前二维码, checks the lower bound against that record's matrix and renders a 字节矩阵类 that 矩阵到位图 turns into bytes. Every failure goes through 入口报告, which calls 抛出异常 with no category, so all of them look the same to a caller. Nothing checks 当前二维码 or 容错级别组 first, so an uninitialised call dereferences null.

The core library now has what I need. It has 解析纠错等级 for the letter, 生成符号 producing a plain 二维码符号, 按尺寸布局 and 生成BMP for rendering, and BMP尺寸可用 for the limits. 抛出异常 also takes an 异常类别. I give 入口报告 a category parameter that defaults to 使用错误. Each check then passes its own category: 空白内容, 未知级别, 图片过大 and 图片过小. The message strings stay exactly as they are. I could add categories and leave the old pipeline in place. But that would keep two sets of size limits and two level parsers that could drift apart, so I route the entry through the core and drop the local duplicates. That includes 静区模块数, in favour of the shared 默认静区.

One thing the entry must keep is its record: after a call, 当前二维码 holds the last symbol made. The old path wrote it as a side effect of 编码类. I add 存入记录 to copy the symbol into the record: mode, level, version, total, data and error-correction codeword counts, block count, matrix width and mask. It also copies the modules row by row into a 字节矩阵类. Mode maps through a switch over 数据模式. Level maps by ordinal minus one into the level list, which relies on the list order being L, M, Q, H. I store the record before the lower-bound check, as the old order did, so a too-small picture still leaves the record updated.

Edge cases. The initialisation guard has to come first, ahead of the blank check and level parsing, since 按字母取级别 reads 容错级别组. Width and height of zero or less still fall back to 默认尺寸, so the positivity test inside BMP尺寸可用 never rejects a defaulted size. The symbol is square, so the lower-bound check and its message now take a single side length and show it twice, where the old code read width and height separately. The level parser accepts exactly one letter of any case. The old upper-casing also accepted lowercase, so "m" keeps working.

Other code to touch: 生成二维码矩阵 remains for its own callers. Its lower-bound call now passes 当前二维码->取矩阵宽度() to match the new signature. 计算渲染布局 uses 默认静区 in place of the removed constant. I should check that 默认静区 still has the value 2 the old constant had, and that 按尺寸布局 computes the same scale and margins as 计算渲染布局. Otherwise the pictures shift.

Tests should pin down several things. The category for each failure: blank and full-width-blank content, a bad letter, an oversized picture, an undersized picture. The unchanged message texts, including the minimum-size string. A clean error, not a crash, when the module is uninitialised. After a successful call, 当前二维码's fields and matrix should match the symbol's. The BMP bytes for a few contents, levels and sizes, including odd sizes that are not multiples of the module count, should be identical to what the old path produced.